Printing or writing a PDF of a long report gives no sign of how far it has got, and there is no way to stop it. With many rows bound, the screen just hangs until every row is measured and every page is drawn. Operators need to see progress and be able to cancel the output. A cancelled PDF should leave no file behind and a cancelled print should send no job. Cancelling should not be reported as a failure with an error message. Callers that don't care about progress should keep working unchanged.

Today `Report::render` calls `paint::paginate` once. That measures every detail row into `body` and then lays out the pages. Then `render` draws each page in a loop, with nothing in between that could report progress or stop. For a large row set both phases take real time, and the measuring loop is probably the longer one. The new `ProgressFn` and `goOn` in common/progress.h give a callback that takes done and total and returns whether to go on. An empty callback means run to the end, so I can thread it through without touching callers that pass nothing, such as `pageCount`.

I treat the whole output as one range of twice the row count. In `paginate`, each row measured reports `i` of `rowCount * 2`. In `render`, drawing page `i` reports `rowCount + i * rowCount / pages.size()`, so the bar keeps moving forward across the second half. `render` takes its row count from `m_rows.size()` clamped to at least 1, which avoids a zero total. `paginate` only counts rows when section 3 has content. With an empty detail section it makes no calls in the first phase, and the drawing phase still reports.

`paginate` needs a way to say it was stopped, because an empty page vector on its own is ambiguous. So it gets an optional `bool *stopped`, cleared on entry and set when the callback declines. When that happens it returns at once, and `render` returns false without painting anything. If the operator cancels during drawing, I end the painter and return false, leaving `error` as it was. Callers then tell a cancel from a failure by their own flag, as `sendOut` and `writePdf` do through a wrapping lambda. `writePdf` probably also has to remove the partly written file. The printer path still needs a look to confirm that ending the painter early sends no job.

Tests should cover several things. A callback that refuses on its first call makes `render` return false and leaves `error` untouched. The reported done values never go backwards and stay within the total. A refusal during drawing leaves no PDF behind. A run with no callback produces the same pages as before.